The test fake of Excel treats every sheet as an .xls sheet, capped at 65,536 rows and 256 columns. A workbook opened from an .xlsx file should allow 1,048,576 rows and 16,384 columns, but the fake rejects any address past the .xls limit. Whole-row and whole-column ranges are also sized to the .xls grid. Sheets also need to report their own Rows.Count and Columns.Count, as real Excel does, so that an export can refuse a block too big for the target sheet before it writes anything. The fake must follow the open workbook's format, so tests can cover both limits.

The parsers in this file check everything against two fixed constants, `kSheetRows` (65536) and `kSheetCols` (256), kept in the anonymous namespace. `ParseA1Cell`, `ParseR1C1`, `ParseRowSpan` and `ParseColumnSpan` all use them as hard upper bounds. The two span parsers also use them to fill in the missing dimension: a row span runs out to column 256, and a column span runs down to row 65536. So the fake can only behave like an .xls workbook. Now that the sheet interface is gaining `RowsCount`/`ColumnsCount`, and the export will check its block against them, the fake's parsing limits have to come from the same place as the counts it reports.

I plan to make the limit an explicit argument: the sheet's last cell, as a `CellPos`. Each parser takes it, and the header gives it a default of an .xls grid constant. That way any caller elsewhere that still calls a parser with one argument keeps today's behaviour. I could instead keep a mutable global grid, or have the parsers reach into `FakeExcel`, but passing the value keeps the parsers free functions with no hidden state, and each call site knows which workbook it means. One small trap: the span parsers already use a local called `last` for the end of the span. I rename that local to `end`, so it does not shadow the new parameter.

A free function `GridOf(path)` decides the grid. A path ending in ".xls" gets the .xls grid, and anything else gets 1,048,576 by 16,384. `FakeExcel::Grid()` returns the grid of the active workbook, which is `open_.back()`, or the .xls grid when nothing is open. `Goto`, `Range`, `Rows`, `Columns` and the border sweep in the range clear all use `Grid()`. Two places use the sheet's own workbook instead of the active one, through `wb_.path`: the pivot wizard, when it parses the source block, and the new `SheetImpl::RowsCount`/`ColumnsCount`. Those belong to a specific sheet, and it need not be in the active workbook. The suffix test is case-sensitive, so a path like "X.XLS" would get the larger grid. That probably deserves a look if tests ever use upper-case paths.

Edge cases I want to keep in mind. `Goto` parses before `RequireWorkbook`, so with no workbook open it validates against the .xls grid and then fails on the missing workbook, as it does now. The bounds logic itself does not change: rows below 1 are still rejected, and the same comparisons hold, only against `last.row` and `last.col`. A full-column span on an .xlsx workbook now reaches row 1,048,576, which matters to anything that iterates over the resulting block. Rather than check every iteration here, I should still look for loops over whole columns in this fake.

The interface change adds pure virtuals to `XlSheet`. Every implementation has to gain them: this fake, the sink stub used elsewhere, and the UNO-backed sheet, which can read its grid from the book's path. The export code is the consumer. It fetches the sheet once and checks the last column and the last record row against the counts before it clears or writes anything.

Tests should pin down the following. An .xlsx workbook accepts "XFD1048576" and rejects one past each edge with error 1004. An .xls workbook still rejects row 65537 and column IW. `RowsCount`/`ColumnsCount` return the right pair for each format. Row and column spans expand to the correct far edge. And an export too tall or too wide for the sheet fails with subscript-out-of-range or overflow, leaving the sheet untouched.